Printing a large task list with real font metrics is slow, because every cell text goes through a full shaped measurement or a cache lookup. It should be much faster, and the widths must stay exactly what Qt's shaping gives, ligatures and other scripts included. Large documents should print without long waits.

Today the canvas interface offers only TextExtent, and TTextMeasurer::Extent hashes every text into a slot cache. On a miss it measures through ExtentOnce, which selects the font each time. For a painter canvas with real fonts this costs a lot, so the bench has held the QPainter figures at a smaller entry count. I want the canvas to say when it can measure a text about as fast as a table lookup. I'll add a virtual QuickExtent on the canvas interface that takes a string_view and returns an optional TTextExtent. By default it returns nullopt, so the fake and recording canvases keep working unchanged and the slot cache stays as the fallback. The measurer selects the font only when fontIndex changes, asks QuickExtent first, and on a slot cache miss calls canvas_.TextExtent directly. Select resets selectedIndex_.

The painter canvas probably answers from per-font advance tables. It returns nothing for texts the tables can't add up, such as multibyte UTF-8 or tabs, and those fall back to shaping. The quick answer must never differ from the shaped one. Tests should check that it matches Qt's horizontalAdvance, that it appears only for plain texts, that kerning pairs are added when the font kerns, and that Arial's advance widths come out exactly.